The headers and sources are wrapped at an older, narrower line width. Declarations such as the GyroCorrect and GyroAntiCorrect prototypes break across several lines and aligned comments drift. The code should follow one consistent, wider column limit so that it reads uniformly and reformatting stays quiet.

The GyroCorrect and GyroAntiCorrect declarations break their parameter lists at a narrower width than the rest of the project now wants. GyroCorrect puts threshold on the second line and GyroAntiCorrect uses three lines. Other places in the tree have the same wrapping. Examples are the GyroCorrectInvoker constructor, SharesMemory, WriteLevelledFile, Parvex_mosaic, the RemoveZibian prototypes and the trailing comments in ParvexResult. The likely cause is that the code was formatted under an older column limit. Each file now mixes two widths.

I am reflowing the whole tree at once to the wider limit, with no token changes. Fixing only this header would leave the inconsistency in the other files. Signatures, parameter order and types stay exactly as they are, so callers and the exported ABI are unaffected. The check is that everything builds unchanged and that the formatter reports nothing further.